Compiling an expression into its flat form recurses once per operator along a left-leaning chain such as "x-1-1-1…" or "a*b/r+x-(a^2)…". A long chain of this kind makes the compile step recurse as deep as the chain is long. Chains of any length should compile without deep recursion. They should also still evaluate exactly as the tree does, including which operand's error shows first.

Today `emitInfix` calls `emit` on the left child at `height + 1` and then lays out the right operand and the operator. A chain like "x-1-1-…" hangs down its left operands, so each link adds one level of recursion and one unit of height. For hundreds of links that grows the native stack and the height with the chain length. The tree side probably already walks such chains with a loop (the comment should point at `KExpr::evaluateChain`, which needs a look to confirm it goes bottom up). I mirror that here rather than keep recursing with some limit.

I walk left children while the node is an infix kind between `kExprPower` and `kExprEqual` with exactly two children, and collect the spine. I emit the bottom left operand once at `height + 1`, then lay out each operator from the bottom up at `height`. That per-operator part becomes its own member and needs a declaration in the class. There is one edge case. An infix node with more than two operands yields an empty spine, so I push the node itself and keep the old rule that only the first two operands count. The tests should cover a 400-link subtraction and a mixed chain agreeing with the tree, with a division by zero at either end to check that errors come out in the same order. Repeated evaluation should give a stable -390.